When the album's icon picture fails to load while building an album file, the user is asked whether to try it again. If they say yes but have cancelled the build in the meantime, the cancel is ignored and the icon load runs again. For ordinary pictures the same situation ends the build as cancelled. The icon should behave the same way: a cancel made while the retry question is open should stop the build with a Cancelled outcome, not start another load attempt.

In BuildAlbumFile there are two loops that handle a failed load. The first retries an album picture while its slot in the run still has a reason. It builds a CPictureFailure for the picture and asks options.retry. If there is no callback, or the answer is no, it returns a PictureFailed result that carries the failure. If the answer is yes, it checks Cancelled(options) before calling run.Retry(i). The icon loop repeats the first half of this, with failure index total, album.IconSource() and the reason from LoadIcon. It has no cancellation check, so a "yes" after a cancel just calls LoadIcon again.

Rather than copy the missing check into the icon loop, I'll move the decision into one helper that both loops call. It takes the options and the failure and returns std::optional<CBuildResult>. It holds a result when the build should stop, either PictureFailed with the failure attached or Cancelled, and it is empty when the caller should try again. This keeps the two loops from drifting apart again. Each call site then shrinks to "if there is a stop result, return it", followed by run.Retry(i) for pictures or the next LoadIcon call for the icon. The order stays as it is today: the retry question comes first, and cancellation is checked only after a yes. The picture loop's behaviour should not change. I need to add the optional header.

Tests should pin down four cases for the icon. Declining the retry gives PictureFailed, with the picture field carrying index total, the icon source and the load reason. Having no retry callback at all gives the same result. Cancelling from inside the retry callback and then answering yes gives Cancelled, with no further load attempt. A load that succeeds on a later try lets the build go on. A matching cancel-during-retry test for a normal picture guards the picture path.